In the grid setup window, the gate-buoy image positions are cut off. A value read from a setup file, such as "-3442.87889962116", shows only in part, so the position cannot be checked. Each row also repeats its own "screen x,y" and "survey x,y" captions, which takes space the numbers need. The window sizes itself to the whole screen, so on a laptop it can run under the desktop panel. The loupe can also cover the spot being worked on.

What is wanted: image positions shown whole, a compact buoy table, the window kept inside the usable screen area, and a loupe that leaves the relevant area visible.

In `buildFields` the Gate Buoys grid gives each row seven columns. Column 0 holds the bold name, column 1 a small "screen x,y" caption, columns 2–3 the image x/y fields, column 4 a "survey x,y" caption, and columns 5–6 the survey fields. The image fields are a fixed 64 pixels wide. That is enough for "auto" but not for a full double such as "-3442.87889962116" read from a setup file, so the field scrolls and hides most of the value. The repeated captions use two columns per row that the numbers could use instead.

I'll turn the captions into column headers. One "screen x,y" label in row 0 spans columns 1–2, one "survey x,y" label spans columns 3–4, and they are named `lbl_screen_xy` and `lbl_survey_xy`. The buoy rows start at row 1 and use only columns 0–4. The jump row moves its "jump x,y" caption to span columns 1–2, under the screen header, with its fields in 3–4 so they line up with the survey fields. Column 0 keeps its stretch.

For the image width I don't want another guessed pixel constant, because it would break with a different font or DPI. I'll measure instead. A throwaway `QLineEdit` parented to the box gives its font metrics for "-00000.0000000000", and I add 12 pixels for the frame and text margins. The probe lives on the stack and is destroyed at the end of `buildFields`, which removes it from the box's children. One thing still needs a look: whether `makeTextBox` sets a different font on the real fields. If it does, the probe should use that font. To keep the taller, wider table modest, I'll tighten the vertical spacing to 2 and set small contents margins. The panel is now wider, so I also need to check that `kPanelWidth` in `sizeToScreen` still covers it. If it doesn't, the window asks for too little room.

The per-row caption labels (`lbl_upper_left_screen`, `lbl_*_survey`, and so on) go away. Any test or code that finds them by object name has to move to the two header names. The field object names and accessible labels stay as they are.

In `sizeToScreen` the size is capped at 95% and 90% of `screenWidthPixels`/`screenHeightPixels`, the whole screen including any desktop panel. I'll use the session's `availableGeometry` size instead, as fSelect now does. If the window is already visible when it resizes, I'll call `keepWithinScreen` so a larger window isn't left hanging off an edge. Before the window is shown, its placement stays with whatever code positions it first.

The picture view now accepts a keep-clear callback; Measure uses it to keep the loupe off the boat. Here I'll hand it `loupeKeepClear`, which probably returns the rectangles around the buoy points being set, so the magnifier doesn't sit on the spot the user is clicking.

Tests should check these points:
- An image field set to "-3442.87889962116" is at least as wide as its text's advance.
- Both header labels exist and each spans two columns.
- The old per-row captions are gone.
- After `sizeToScreen`, the window's size fits within the available geometry.